The search engine only works with backslash paths and GBK ("ANSI") text. On POSIX, folders are rewritten into backslash form. A text pattern holding characters GBK cannot encode is searched as garbage. The engine should keep paths in the platform's own form and use ordinary text throughout. It should refuse an unencodable text pattern up front, without disturbing the last search's state.

Right now this header pulls in ansi_text.h, and its globals assume backslash paths. SearchFolder is said to end in a backslash, and a SlotFiles entry is treated as a path when it holds a backslash. The CLI's EngineFolder turns "/" into "\" to match. Paths handed to the engine should now stay as given, with only a trailing separator added. So here I switch the include to text.h and describe both globals in terms of "a separator", not a backslash. The code that tests for a backslash, wherever it lives, still needs a look to make sure it uses the platform's separator.

Pattern conversion also moves out of PrepareSearch. The caller now passes the pattern bytes in, and a separate ReadPatternBytes does the conversion. OnFindClicked can then reject a pattern outside the code page before any search state is touched. Tests should pin several things. A rejected pattern leaves no search history, no cleared list, SlotFiles empty and the hint in part 0. Hex mode still maps non-digits through GBK. Subfolder rows come out in the engine's path form.